A click on a dialog control does different things depending on the backend. The headless backend selects an option button even while it is hidden. On Linux, a click on an option button runs its Click handler instead of selecting it. Every backend should treat the same click the same way.

Three backends each decide what a click does, and they disagree. LinuxPlatform::Deliver splits the work across two cases. Click presses a Button, and for any other showing control it calls Click. Select only ever selects a showing OptionButton. HeadlessPlatform::Deliver selects an OptionButton with no Showing check. DialogPeer::Deliver follows the intended rule. So scripted tests can pass against headless while the real UI behaves differently.

I will write one free function, Activate, next to Form and declare it in the header. It presses a Button unconditionally, since Press probably handles the disabled and hidden cases itself; that still needs a check. For anything else it returns if the control is not showing, selects an OptionButton, and otherwise calls Click. All three backends call it, and on Linux the Click and Select cases fall through into one branch.

Tests should check three things. Headless ignores a click on a hidden option button. A Linux Click event on an option button selects it. A Select event on a plain control now runs its Click handler.